The slate room's drawing must last as long as the room itself, not as long as its pictures. Leaving the room and letting its graphics go should keep the drawing, so the game's last save can still record it. Only taking the room down should free the drawing. Anything the house asks of the room afterwards must be harmless.

ReleaseGraphics takes a flag. False is the ordinary release on leaving, and true is the final take-down. The drawing has to survive the false case because the game's last save still reads it after the player has left. It should go only in the true case. The tree and card rooms need the same lifetime, so I am treating this as one rule for every room that holds a game state. I will not special-case the slate. After a take-down, later calls such as Leave must find nothing and do nothing. They must not touch a drawing that is already gone.

The existing SlateRoomTest fixture shares a game-wide room, so I will build a fresh TTestWorld and add a room of its own named "SLATE". That way the shared game's room, which the last save depends on, is never torn down. The test then checks three things. HasDrawing stays true after ReleaseGraphics(false). It turns false after ReleaseGraphics(true). A later Leave runs without trouble. If HasDrawing does not exist yet, the room needs it.